Ctrl-C during a stochastic-variational CTM fit only takes effect between epochs, so on a large corpus a whole epoch of minibatches can pass before the fit stops. The fit should notice a stop request during an epoch and end promptly, without running its final pass.

In `fit_ctm_svi`, the stop check runs once per epoch, after `++epochs` and the convergence test. It calls `stop.keep_going_now()` and is skipped when `epochs` has reached `s.iters`. Epochs are the only granularity, so responsiveness depends on epoch size. I'll move the check into the minibatch loop, right after `first += b`. I'll use `keep_going()`, which probably respects the check interval, so it stays cheap when it runs every batch. On a false answer the fit sets `model.iterations = epochs` and returns. Because `++epochs` has not happened yet for the current epoch, a stop even in the last epoch leaves `iterations` below `iters`. The partial epoch adds no bound to `bound_history`, and the final pass is skipped. The old epoch-level check then goes away.

The header comment needs rewording to match. The test should pin several cases. With four minibatches an epoch, stopping on the seventh check gives `iterations` 1, a one-entry bound history, and not converged. Stopping on the last minibatch of a two-epoch fit still yields 1. A never-stopping run of four epochs makes 16 checks and completes all 4.